The test harness can build every global service that the application sets up, but it cannot build the star field. The application keeps a star field on the background layer, running on real time so that it moves on in menus over a frozen level. Tests that need it today either have no star field or have to set one up by hand. The harness should build the star field like any other service, prepared the way the application prepares it. The services test should check that a full build covers it.

The services test builds everything up to `Service::FrameTimer` and then compares `pointersSet()` with a vector of `true` whose length is `Service::Count`. It also checks that `services.built()` holds the services in enum order. Once the star field becomes a service in the enum, placed after FrameTimer and before Count, this test breaks in two places. `pointersSet()` has one entry too few, and building only up to FrameTimer no longer covers every service.

In this test I need three changes. `pointersSet()` gets `starField != nullptr` as its last entry, so the order matches the enum. The full build goes up to `Service::StarField`. The test includes `ParticleSystemStars.h` so it can reach `starField->layer` and `starField->realTime`.

The harness builds the star field with the application's own width, height and count constants. It then sets `layer` and `realTime` in `prepare`, the same way `Application::prepareServices` does, so the state under test matches what the game really uses. It would be easier to only check that the pointer is non-null. But the layer and real-time flags are the whole reason the star field keeps moving under menus, so the test should pin both down.

The test expects `starField->layer` to equal `Screen::backgroundLayer` and expects `starField->realTime` to be true. The ordering loop over `built()` covers the new entry with no change. The layer-size checks stay the same.